Speed up the parallel patch scan on large inputs by spreading its work more evenly across threads. Today every chunk scanned ahead gets its own thread, so there can never be more chunks than threads. Chunks differ in cost, and one slow chunk leaves the other threads idle while the scan from the start waits on it. Splitting the input finer, without starting more threads than the worker limit, should even this out. The patch produced must stay byte-for-byte the same. If threads cannot be started, the scan must still finish, and out-of-memory errors from a scan-ahead must still reach the caller.

Right now `ChunksAhead` splits the new file into `chunks` equal spans and starts one `std::async` per chunk after the first, each running `ScanAhead` over its span. If a thread cannot be started, that future stays invalid and the scan from the start treats the chunk as having no stretches, so it goes through the chunk itself. Each chunk having its own thread means the chunk count is also the thread count, and `kMinChunk` at 2 << 20 is set partly to cover the cost of starting a thread.

The trouble is that chunk costs are uneven. A chunk's scan-ahead costs whatever stretches it scans before it meets the scan from the start. A chunk that lands in a hard region holds everything up while the others have already finished. The usual fix is more chunks than threads, with each thread pulling the next one. That only works if threads are decoupled from chunks, so I want a small pool of workers sharing an atomic counter, `taken`, that starts at 1. Each worker takes the next untaken chunk and fulfils a promise for it. The matching futures are created up front, so `Pass`/fetch code still reads `ahead[next]` in order exactly as before. Workers take chunks in increasing order, which fits how the scan from the start consumes them.

There is a limit to splitting finer. A chunk that sits inside one long stretch scans on to that stretch's end, so many small chunks inside it would each scan the same stretch again. I will lower `kMinChunk` to 1 << 20 rather than drop it, and write that trade-off into the comment. The code that picks the number of chunks from `kMinChunk` and `kMaxThreads` probably also needs a look so that it allows more chunks than threads. The worker count is min(`WorkerThreads()`, chunks − 1).

On failures: if starting a worker throws `std::system_error`, I stop trying and carry on with the workers I already have, because they will still take every chunk. If none start, `workers` is empty and the fetch yields an empty stretch list, so the scan from the start covers everything. That replaces the old per-future `valid()` check. Inside `Work`, an exception from `ScanAhead` (realistically `std::bad_alloc`) goes into the promise, so `get()` rethrows it on the scanning thread instead of ending the process.

Shutdown needs care. The scan from the start may finish or throw before every chunk is consumed, so the destructor sets `stop`, which keeps workers from taking new chunks, and then clears `workers`. Clearing blocks on each `std::async` future, so no worker outlives the members it reads. A worker already inside `ScanAhead` still runs it to the end; only new chunks are skipped. `workers` is also declared last, so the threads are joined before the promises and the data they use are torn down. The members the workers read (`finder`, `old`, `oldSize`, `nw`, `newSize`) are stored on the object because a lambda capturing `this` now does the work.

Tests should check that the output matches a single-threaded scan across sizes that give one chunk, a few chunks, and more chunks than workers, including inputs where one long matching stretch crosses several chunk boundaries. They should also cover the path with zero workers, an early exit or exception while chunks are still pending without hanging in the destructor, and a scan-ahead exception surfacing to the caller.